The header comments still say every frame is 69888 T-states. That figure holds only for the 48K, because the 128K and the +2 run 70908 per frame. Anyone reading the header to learn how a front end paces frames will take the wrong figure. The comments should state the frame length for each model.

The overview at the top of this header and the comment above FrameLoop both say a frame is 69888 T-states plus the interrupt. That number is the 48K's. The machine also runs as a 128K or +2, where a frame is 70908 T-states. A front end that paces in the gap between FrameLoop and FinishFrame, working from the header, could hard-code 69888 and drift on those models. Nothing in the code has to change. Only the documentation is wrong.

I could drop the numbers and just say "one frame". But the figures are what a front-end writer wants when setting up pacing, so I'll keep both and name the models they belong to. I still need to check that the emulation core really uses 70908 for the 128K and +2. It is probably a constant somewhere in the timing code. I should also look for other comments, or a README, that still say 69888 as if it held for every model. This is a comment-only fix, so there is nothing to test.